The simulated rig's mechanics are too idealised to trust. The carriage runs at a fixed speed in proportion to power, stops dead the moment its motor is released, and has no play between motor and carriage. Batteries never sag and the lamp never dims. The light reading is a plain percent with tape beyond the page, the rotation count is the carriage's position exactly, and there is no way to inject faults. We want a model close enough to the real hardware, and configurable per rig, that timing, readings and failure handling measured on the simulator mean something on the real thing.

Today Mechanics treats both the carriage and the page as a clamped Axis. Position is position plus speed times elapsed time, clamped to low and high. speedFor scales a fixed full speed by (power+1)/8. A motor that is not On simply stops. The light sensor maps a percent straight to raw through rawForPercent and returns EdgePercent beyond a row's last reading and beyond the last row, while between home and the first reading it reuses the row's first level. The touch sensor closes when the carriage count is below 0. rotation() is the floor of the carriage position. nextChangeMs finds the next whole count of the carriage and the next half-row of the page.

That is too clean to say anything about real timing or robustness. I'm splitting the carriage into three quantities: the motor's axle, the carriage itself, and what the rotation sensor has counted. Between motor and carriage there is backlashCounts of play. Going forward the carriage follows motor minus backlash; going back it follows the motor. The sensor is on the motor axle, so it counts through the play. Each quantity is still piecewise linear from sinceMs, so settle() folds them forward whenever outputs change. The drive ends at untilMs, or where the motor hits a stop, which is the high end stop plus backlash or the low one. That end time is motorEndMs. A motor that is On past that point is stalled. Brake and Float keep half the current speed for brakeMs or coastMs instead of stopping dead. A speed that exceeds the sensor's limit gets a senseRate below one, so counts are lost.

Speed now comes from the pulse width minus the load, scaled by battery voltage over nominal. The battery sags with the motor time the outputs have used, weighted by duty. batteryMv reports that sag less a running drop, and the lamp dims with it, pushing raw toward 1023. I'm replacing the idea of an edge percent with a Surface. The surface is tape, black or white reference strips one step wide near home, the bare bed behind the first reading, or a row's level mapped linearly between the black and white paper raws. I considered keeping the Axis abstraction and adding clamps, but backlash and coasting need shared state across motor and carriage. That is why a single carriage struct with derived accessors is the right shape.

For the faults, stallAtTicks pulls m_high in, and 0 jams the carriage at the start. homeNeverCloses keeps the touch open. pageSlip scales the feed. Noise and rotation jumps must stay deterministic, so they hash the seed with the sample moment, or with the count and a per-drive segment number, rather than using a random generator. Power matters too. When the RCX is off, the lamp reads 1023, the sensor counts nothing, and setPowered re-applies the asked outputs by marking them changed.

nextStep has to change shape. With coasting and backlash, motion has a start (engagement, for the carriage) and an end. Rounding near boundaries can also report a change slightly late. So the function clips to endMs, nudges past the boundary, and then bisects to the first instant the floor differs. The page's end is where it reaches 0 or rows plus 2. Build options have to be threaded from the rig options, the geometry moves its figures into the model header, and the benchmark needs updating to time forward, return and feed against the new model.

Tests should pin down several things. After a direction change the rotation count moves by backlash before carriageTicks moves. Float and Brake carry the carriage on after the output is released. A stall shows as stalled() with the count frozen. Readings over the reference strips give the black and white raws. The same seed gives the same noisy samples. nextChangeMs should return exactly the first moment a sensor value differs, never later.